When the notes or accounts disk file is generated and the run is cancelled, or the program dies or the disk fills, the output file is left cut: the earlier file is overwritten by a partial one. Tests even expect the partial file. The file under its real name should always be either the previous complete file or the new complete one, with no stray work files left in the folder. This matters because a cut file can be sent on as if it were whole.

Today GravaArquivoAtomico already gives the crash guarantee, but only for content held whole in memory. It makes a ".<name>.XXXXXX" file with mkstemp, locks it so LimpaTemporariosOrfaos in another process leaves it alone, writes, flushes and renames. The SMH generation in EscreveNotas writes its output in pieces while reading the database, so it cannot use that. Building the entire file in memory first would be the obvious shortcut, but these files can be large, and the progress and cancel flow works line by line. So I am splitting the function into a streaming writer, EscritaAtomica: the constructor cleans orphans and creates the locked work file, escreve appends, confirma flushes, renames and makes the rename durable, and abandona or the destructor unlinks the work file. GravaArquivoAtomico can then be a thin wrapper. mkstemp always creates the file as 0600, so I pick the six random letters myself and open with O_EXCL, O_NOFOLLOW and the requested creation mode, retrying on EEXIST up to a bound. I keep the check that the file still has links after locking, in case a clean-up removed it between creation and lock.

Edge cases: a write returning 0 counts as a full disk; any failure removes the work file before raising 61, 76 or 75; writing after abandoning fails with EBADF. The SMH writer should build on this, and the old marker should go before rewriting. The cancel tests for notes and accounts must check that the earlier content survives and that only the real file remains, hidden files included.